Clicking the copy button beside a video address that has already expired puts the stale address on the clipboard, and pasting it elsewhere gets a 403. Saving already resolves an expired address again before using it. Copying should do the same: the clipboard should get a fresh, still-valid address, and the address box should show that same fresh address.

Today OnCopyClicked puts addresses_[box] straight onto the clipboard. It never looks at whether the video's expiry has passed. The work keeps an optional expires value per video, so I can check that against the system clock, and only for video works. If the address has not expired, or no resolver is set up, the copy stays immediate as it is now. If it has expired, I ask the link again through saving_.resolve on a detached thread, counted in runningJobs the way a job is, so the window stays responsive. The result comes back through the channel to a handler that replaces the work and both address boxes when the fresh work has media. That handler then copies whatever the box holds. If resolving fails, the user still gets the old address rather than nothing. Closing the window has to end a copy's resolve that is still running, so I keep a shared atomic cancel flag and raise it in closeEvent alongside the channel cut.

The test opens the end page on the sample service's expired code and clicks the first copy button. It then waits for the clipboard to change. It should check that the copied text differs from the expired address, points at clean1.mp4, and matches what the first address box now shows. It should also check that the hexadecimal expiry in the path's second segment lies after the current time, which needs QDateTime.